The 播放控制 → 显示画面信息 choice, which draws information over each pane's picture, is not kept in the settings file, so it is lost whenever the program closes. It should be stored with the other settings and read back at start, and be off when nothing was ever saved.

The settings class already reads entries through readEntry(section, key, missing) and writes them through writeEntries, which replaces the file in one go and keeps the values in memory for this run if that fails. The fifth hot key is the nearest model. It is its own small group, with its own key-name array (kCaptureAllKeys) passed to writeEntries. The pane-info flag is a single on/off value, so I give it a section named PaneInfo and one key, PaneInfoNumber, held in a one-element array. That lets it be written on its own without touching the hot-key entries.

Reading goes through Atoi with "0" as the fallback, and only a value equal to 1 counts as shown. A missing entry or any other number, including "257", which Atoi returns as an int without reducing it to 8 bits, leaves the information off. Writing stores "1" or "0". I shape the write call like WriteCaptureAllKey, but I still need to check that the pair I hand writeEntries and the key-name array really end up as key PaneInfoNumber under section PaneInfo. A test should pin that down: a write, then a read-back, should return the same value, and a missing entry or a garbage value should read as off. The menu action and the panes, through ShowPaneInfo, still have to call these at start and on toggle.